Logging today is funnelled through one machine-wide lock, held only briefly. Whenever any other process is logging, even for a different message class or folder, a message can be silently dropped. Unrelated classes should not hold each other up. Within one class, entries should still reach the log file, the event log and the debug callback in the same order in every process.

LogMessageText returns 0 when the switch is off. Otherwise it takes a LoggingLock, backed by a global named mutex with a 10 ms wait. If the lock isn't held it returns 0. Once it has the lock it formats the text, writes the file entry, reports the event and calls the callback. That one mutex serializes every class and every folder, so contention anywhere costs messages everywhere. I'll drop the global lock and check only that logging has started. Ordering then relies on the class's log file itself: WriteLogEntry locks the file and runs a reporting callable while it still holds that lock. If I reported after WriteLogEntry returned, another process could slip in between, and the event order would drift from the file order.

There are three outcomes to handle. Written means the event and callback have already run under the lock. Not written covers a pipe, a hard link or a foreign file; the entry is lost but the event and callback still go out, so I report them outside the lock and return 1. Busy means the file stayed locked past the wait; I return 0 with nothing reported, which keeps the old rule of dropping a message rather than making a caller wait. With no file logging there is no file to order against, so I report directly.

The other pieces change with this. WriteLogEntry needs the optional callable and a result value. LogMessageToFile and StartLogging stop using the mutex. Since callbacks can now arrive from several files at once, they probably need serializing.

Tests should pin down several things. A busy file gives 0 and emits no event. An unwritable file still reaches the callback. The callback order should match the file order.